The Jupiter and Saturn moon-event runs cannot remember their choices. The chosen Jupiter moon (1..4), the chosen Saturn moon (1..8, counted in the eight-moon list) and the event code (0..3) should live in the main window's state. They should start at the first moon and the first event, and be written to and read back from the configuration like the other options. That way a run can read them and they survive a restart.

Today TMainFormState has no field for the moon runs. The configuration record does carry JupiterMoon, SaturnMoon and MoonEvent, but nothing in the window holds them live. So I add three fields with defaults of 1, 1 and 0. GatherConfiguration copies them out and ApplyConfiguration copies them back. SaturnMoon stays an index into the eight-moon list, and the run maps it to the five-moon number by name only when it starts. I also take the event list member and its include out of this struct. Events() and the searches that write table kinds 81, 84 and 86 still need checking against whatever now owns that list.

Because these values now reach a run, their clamping matters. SaturnMoon is only checked for being at least 1; I clamp it to the range 1..8. For MoonEvent I drop the range clamp and let any code above 3 fall back to 0, so a bad code gives the first event rather than the last. The config test should pin SaturnMoon 0 becoming 1 and MoonEvent 7 becoming 0, next to the existing JupiterMoon 9 becoming 4.